Every dialog view carries its own copy of the same control plumbing: reading and writing line edits, radio buttons and check boxes, filling and selecting list entries, and showing message boxes. This is true for the Qt pattern editor, settings dialog and path simulator, for the Win32 pattern editor, and for each presenter test's hand-written fake view. Each copy can drift, for example in how selection signals are suppressed or how check states map. We want each view to get this behaviour once, from a shared place. Then a dialog only spells out what is truly specific to it, and tests use one common fake view.

Today the Qt PatternEditor derives from QDialog and MessageBoxView, and it holds its own m_controls built from PatternEditorPresenter::Description(). It implements Text, SetText, IsChecked and Check by looking up QLineEdit or QRadioButton in m_controls. It also implements Lines, InsertLine, DeleteLine, SelectedLine and SelectLine on the step list, through a private list() helper. Each list mutation wraps itself in a QSignalBlocker so that the presenter's own edits don't loop back through itemSelectionChanged. SettingsDialog repeats nearly the same code for combo boxes and tri-state check boxes. The Win32 editor has its own equivalents, and the test fake stores everything in ad-hoc members.

The cause is that the view interface is answered dialog by dialog. I'll move this generic control access into a Qt base, QtWindowView, which takes the dialog and its control description. The base then owns m_controls, the message boxes and the text, check and list operations. PatternEditor will just construct QtWindowView(*this, PatternEditorPresenter::Description()) in place of MessageBoxView and m_controls. Its constructor still needs the step list for setSelectionMode and the selection connection, so it fetches a local pointer with m_controls.Get<QListWidget>(PatternEditorPresenter::stepList). The list() helper then goes away. I considered keeping the helper, but one lookup in the constructor is all that remains. Close stays as the one dialog-specific override.

The signal blocking on insert, delete and select must carry over into the base. If it doesn't, SelectionChanged would fire while the presenter rebuilds the list. The SelectLine clearing behaviour also needs to survive: it resets the current row and the selection, then selects only when the index is at least 0. The same applies to SettingsDialog's combo handling and its 0/1/2 to Qt check-state mapping. stepSizeText becomes a std::string built from Text, and PathSimulator drops its toStdString call accordingly. Win32's PatternEditor moves to a Win32WindowView counterpart.

The tests switch to a shared TestView. That fake records texts, checks as a map, per-control entries and a Selected query. The pattern editor test should pin the loaded lines, the single checked radio, -1 selection after load, and the selection moving to the appended step. It should also keep checking that a non-numeric add leaves the list at three entries and the text as typed. Setting checks explicitly in the test mirrors a user click turning the other radio off.